When an install puts a folder where a file used to be, or a file where a folder used to be, rollback cannot restore the original. The kept-aside original cannot be renamed back over an entry of the other kind, so the original is stranded and the tree is left as the failed install left it. Rollback should put the original back whatever kind of entry now stands under its name, and keep the name missing for as short a time as it can. Otherwise a failed or cancelled install leaves the user's files in a changed shape.

Right now renameBack resolves both paths to parent descriptors. If both names point at the same inode (a second link), it removes the kept copy. In every other case it does a single DurableStorage::rename over the target. That is fine when the two entries are the same kind. It fails when one is a file and the other a folder, because rename cannot replace a folder with a file or a file with a folder. The rollback walker elsewhere also needs the same logic working on descriptors it already holds, not on paths.

I'll move the logic into a descriptor-based putBackAt and make renameBack a thin wrapper over it. The cases go like this:
- If the moved entry cannot be stat'ed, report failure.
- If nothing stands under the target name (ENOENT), just rename.
- If both names are the same inode, remove the kept copy, as today.
- If both are folders, refuse. Putting one tree in place of another is not something I want to decide here.
- If both are the same non-folder kind, one rename keeps the name always present.
- If the kinds differ, first clear what stands there and then rename, so the name is missing only between those two calls. A file or link is cleared with remove. A folder is cleared with removeFolder, which probably only removes an empty one, or with TreeRemover::removeTreeAt when the caller passes wholeTree. That flag is off by default, so renameBack never wipes out a populated folder by accident.

TreeRemover needs a descriptor-based removeTreeAt, and the header comment needs updating. The walker should treat aside-marked names as units even when they are folders, instead of descending into them. Tests should cover:
- a file restored over a new folder, both empty and populated (with wholeTree);
- a folder restored over a new file;
- the same-inode case;
- a missing target;
- refusal when both are folders.